The light band behind the checked round option is too long. It runs past the caption by the indicator's left offset plus half the indicator's height, so its extent depends on where the indicator sits rather than on the band itself. The band should end exactly one round end's width after the caption, so its right cap hugs the text the same way at every size and scale.

Today the band's end is computed as the caption's left edge plus its advance, plus look.indicator.left() plus half of look.indicator.height(). That mixes the indicator's geometry into a shape that has nothing to do with the indicator. The corner radius is then taken from the band after adjusting it by half a pixel, so the radius and the amount the band extends past the text are unrelated. I want one quantity, half the button's height, to serve both purposes. The band then ends exactly one cap radius after the caption, and its rounded end wraps the last glyph evenly. I compute radius first from button->height(), use it in end, and keep the clamp to the button's width. That clamp matters when the caption is long: the band stops at the edge, and because the radius is still half the height, the cap stays round.

While here, I tidy the focus-ring width. Rounding the scaled width with qRound and multiplying by 1.0 inside std::max with a double is clumsy. Taking std::max of 1 and qRound as ints gives the same value more plainly, and it still feeds a qreal. A test should check that, for a checked round button, the band's right edge lands near the end of the text plus half the height, and never beyond the button width.